The sources are not laid out the same way everywhere. Line wrapping, the indentation of continued lines, one-line inline bodies and stray trailing blank lines all differ from file to file. The whole tree, including this test helper, should match one formatter style, so that future diffs carry no layout noise.

This helper file is a test utility. In `storedRows` it calls `DiaryEntries::forEach` with a lambda that appends each entry's stored date and its decoded text (or a null `QVariant` when `textIsNull`) to `rows`. The `rows.append` call is split after its first brace element, which a formatter with the wider column limit now used elsewhere would not do. The file also ends with an extra blank line after `writeBytes`. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the formatter produces, as it does across the other files being reformatted.

I'll let the formatter rewrite the file rather than hand-editing. That way the result is exactly what a later format check expects. Other files get the same pass: long wraps are joined, inline bodies are broken out, and continued lines are re-aligned. The logic of `storedRows` and `writeBytes` stays untouched, so the existing tests should pass as before. A formatting check on the tree is probably the one useful guard going forward.